Our sources don't match the project's formatter settings. Running the formatter over the tests and the INI reader/writer rewraps long calls, reflows the expected-keys table, changes how access specifiers are indented, splits one-line function bodies and `else` branches, and tightens trailing-comment spacing. Anyone who formats a file they touch ends up with unrelated noise in their change, and reviews get harder to read. I'd like the test file, the INI code and its header brought in line with the formatter as it is configured, with no change in behaviour, so later edits only show real changes.

Right now this test file is wrapped for a narrower line width than the formatter uses. `TempDir` breaks its path expression after the `"_" +`. The garbled-INI test appends a long string literal on one line. The `expected` table in the settings-defaults test packs many entries per line. The `SettingsFilePath` check in the file-location test is split over two lines even though it fits on one under the wider limit. The formatter would rewrite all of these. Several other files have the same kind of drift.

I won't hand-tune these spots. I'll run the formatter over the affected files and accept what it produces. That way the tree matches the tool exactly and future runs are no-ops. Fixing only the lines that look odd would probably leave other differences behind and bring the churn back the next time someone saves a file.

The main risk in the test file is changing what a test checks. The `expected` array is order-sensitive. The loop searches `text` for each entry plus a newline, starting from `at`, so the reflow into two aligned columns must keep every string and its sequence. It does, because it only changes whitespace between elements. The duplicate `OnOff=1` entries and the section headers stay in the same relative places.

For the junk string, the formatter moves the literal onto its own continuation line after `junk +=`. It does not split the literal into adjacent pieces, so the bytes appended are identical. That includes the unterminated `[Particle` header and the out-of-range `Geo` value the test depends on. The `TempDir` path still concatenates the same prefix, name and pid.

The same pass touches the other sources. In the INI header and the GL unit test fixture, `public:`, `protected:` and `private:` get the formatter's indentation. The `Raw`, `Key` and `Name` trailing comments lose their extra alignment padding. In the INI implementation, `Trim` and `UpdateFile` become multi-line bodies. The `else ++i;` branches in `EraseSection` and `DeleteKey` get their statement on its own line, as do the key/raw branches in `Text`. None of these change control flow. The braceless `if`/`else` pairs keep the same pairing, and `Text()` still writes the key=value form for keyed lines and the raw line otherwise. The GL test's `WindowVisualAttribs` expectation is joined onto one line with the same array values. Other files may need the same treatment, so I'll run the formatter across the whole tree and not only these.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged: INI defaults for garbled or missing files, the written-keys ordering, the settings file location under `XDG_CONFIG_HOME`, and the GL creation state. The useful check afterwards is that running the formatter again leaves every file untouched, which confirms the tree now matches the configuration.